Every per-module test file for the draw modules (simplex_draw, exponential_draw, meanshape_draw, studentt_draw and others) carries its own copy of the same boilerplate. Each repeats the same using-declarations, caches its gateway in a function-local static, and rewrites the loop that runs a table of input/expected-dimension rows, clears the log, calls the gateway, asserts success, checks dims and checks that no arrays were reclaimed. The copies drift and make each test hard to read. The shared part should live in the common harness so that each test keeps only its module-specific checks.

Today the simplex_draw test opens with using-declarations for harness::call, harness::same_bits, standin::matrix and standin::scalar. Its fn() holds the gateway in a static. ShapesAndDegenerateSizes defines a local row struct, and for each row it builds harness::args, clears the log, calls standin::call, asserts the call did not fail, compares dims and asserts reclaimed_arrays is zero. Around that it runs the simplex-specific checks: one log entry, just before the reclaimed_arrays check, and afterwards columns summing correctly, with a single-row case equal to 1.0. The sibling files repeat the same loop nearly word for word.

I'll move the loop into harness::expect_shapes. It takes the gateway, a braced table of harness::shape_row values with `in` and `dims`, and a callback that receives the row and the result for the per-module checks. The dims comparison, the failure assertion and the reclaimed_arrays check all move into that helper, so I drop them from the callback. The using-declarations probably move into harness.h too, since scalar and matrix stay unqualified here. The function-local static goes away because harness::module can cache or reload on its own, which keeps fn() to one line. The callback keeps its early ASSERT_EQ on the log size. An ASSERT inside a lambda only returns from the lambda, whereas before it returned from the whole test and skipped the remaining rows. Degenerate rows such as {0,0}, {3,0} and {0,4} still skip the column loop through the `k > 0` guard and the dims bound.

The other test files get the same rewrite. Any row that used to fail the call must still fail inside expect_shapes, so that helper needs its own test. It should clear the log before each call and check both the dims and the zero reclaimed-array count for every row.